A run can only hold one fixed output voltage for its whole length. Benches need a bias schedule instead: voltage steps with their own durations, repeated, plus a ramp rate, with the output brought down to 0 V before it switches off. Front ends also need to see the voltage set, the step in force and the ramp-down while the run goes.

Right now MeasurementSettings carries a single outputVoltage. The grid path sends it once at Begin, and the tick path resends that same value before every read. RunSnapshot carries the settings, counters, the latest reading and the record state, but nothing about the voltage set for the latest sample. To support steps and a ramp, the settings need a schedule object beside outputVoltage. I keep outputVoltage as the fallback, so a run without steps or a ramp behaves exactly as before. When steps exist, measurementTime becomes their total rounded up to a second, and I document that on the field.

The snapshot is the only way the status line, the JSON status and the readings learn the schedule's state. So it has to carry the set voltage, the step in force and a rampingDown flag. I add a separate stepInForce bool so front ends can show nothing before the first sample or when there are no steps, instead of printing a default step. Tests should check that a run with no schedule leaves its status output unchanged. They should also cover the step and pass numbering, and samples that continue past measurementTime while the output ramps down.